When a key or click waits in the queue, the shell's Shift, Control and Alt checks report the live keyboard at the moment it is finally handled, not the state when the input arrived. A slowly handled Alt+F4 or Shift+click can lose its modifier. Each handler should see the modifiers its own input carried.

Right now CAppWin::IsShiftDown, IsControlDown and IsAltDown each call IsKeyDown. That reads the live key table, and the backend can update that table as input arrives, before the input is delivered in order. So when the queue falls behind, a handler for F4 or a click asks "is Alt down?" and gets the present answer. By then the user may have let go. The fix is to read the modifiers as the handled message saw them. The platform layer now provides w32::GetKeyState for this. While a queued input message is handled, it answers Shift, Control and Alt from that message's modifiers. Otherwise, and for every other key, it falls back to the live state. So I route the three getters through it and test bit 0x8000. I don't read the live state and adjust it by hand.

Not every caller wants the delivered state. The cursor host's IsAltDown should keep following Alt as it is held now, even during a drag. It must call IsKeyDown(VK_MENU) directly rather than go through CAppWin. Key translation's IsDown, the SDL text filter and MouseKeyFlags likewise move to the delivered state. A test should release Alt in the live table before F4 is dispatched. It should then check three things: the handler still sees Alt down, the message has bit 29 of lParam set, and GetKeyState reports Alt up outside handling.